The data blocks the program keeps in memory have a fixed cap of 256 MiB, whatever the machine has. On a dealer's PC with little memory, where other programs run as well, that is too much. The cap should be a small share of physical memory instead, still never above 256 MiB, with a sensible value when the memory size cannot be found. Callers also want to read a whole data file in one call and get the same blocks a sequential read would give. A file read this way should stay in memory for the next open of the same file, but only while the file is unchanged and only within the same budget.

Right now `g_data_budget` starts at `kKeptDataBytes`, which is 256 MiB. Only the data blocks that keyed searches keep count against it, through `reserve_data_block`, and `set_kept_data_budget(-1)` restores that fixed value. I want the budget to be a thirty-second of physical memory, capped at 256 MiB, and 64 MiB when memory is unknown, which is the same as a 2 GiB machine. I'll put that rule in a pure function `kept_data_budget_for`, so a test can check the whole table without depending on the host. `fit_kept_data_budget` then applies it from `plat::physical_memory_bytes()` at drom_init. A negative value for the test hook should go back to the fitted budget, not to 256 MiB.

Whole-file reads have to share this one counter, because otherwise the two caches could together use twice the share. So the reserve helper leaves the anonymous namespace under a general name, `reserve_data_bytes`, beside a new `release_data_bytes`. `keep_block` and `drop_index_cache` switch to them. A kept whole file outlives its handle, so its bytes live in a `shared_ptr` that callers may hold after close. Whether a cached copy is still valid rests on `stamp_of`/`same_stamp`: same device, inode, size, mtime and ctime. `FileStamp` gains a `read` flag so a failed fstat is never taken as a match. A file that changed within `kWholeSettleSeconds` of the read is not kept at all, because a second change in the same clock tick could leave its times the same. When the budget is full, the least recently used whole files go first. `drop_whole_files` gives everything back at drom_term and in test teardown.

The tests should check the budget table, and that the fitted budget matches the host's memory. They should check that the whole-file bytes are the same as a sequential `cdread`, and that a file read just after it was written is not kept. Using a fixed clock, they should check that a settled file comes back from memory. A changed file should be read again, and one the budget has no room for should be read but not kept.